When tarnwick_prepare_db is given an empty database path or ":memory:", it gives tables to a temporary database that disappears when the program exits. The server then opens its own database, which has no tables. Such paths should be refused with exit status 2 and a clear message, before anything is opened or created.

Today main exits with 2 only when no path is given at all. Any other value goes on to be opened the way the server opens it. The engine treats the empty path and ":memory:" as a private temporary database. So the program "succeeds" in making tables that vanish at exit, and the server later opens a different, empty database. I'll check for these two values right after the missing-path check, before anything is opened. The check reuses exit status 2, since the problem is a usage error of the same kind. The message goes through say, naming ":memory:" itself or "an empty path". Matching the exact strings seems enough. URI forms and the engine's other special names still need a look, but I'll leave them alone here.

The header comment's exit-status text has to describe the new case. The tests should pin down several things for each spelling: a bare empty argument, "--db" followed by an empty argument, "--db=", "--db=:memory:", TARNWICK_DB=:memory:, and an empty argument taking precedence over TARNWICK_DB. For every one, the exit code is 2, the stderr text is exact, and no file appears in the working directory. The run script's tests should check that no server starts.